Stored addresses that already contain percent-escapes are being escaped a second time when they are turned into a URL. For example, "a%20b" becomes "a%2520b", so the request goes to the wrong place. Existing escapes, and a '%' that starts no escape, should pass through unchanged. Spaces, non-ASCII bytes and other unsafe bytes should still be escaped.

AddressUrl currently passes the raw address through QByteArray::toPercentEncoding. It gives the reserved characters and '%' as the exclude set, then parses the result with QUrl::fromEncoded in TolerantMode. The comment says '%' keeps its meaning, but as far as I can tell Qt treats the percent character specially. It always encodes that character, even when it sits in the exclude list. So every '%' in the stored address becomes "%25", and escapes the user already typed are double-encoded. Adding or removing characters from the exclude list cannot fix this. Passing a different percent character would only move the problem, because that character would then be escaped instead. So I am writing the encoding by hand. Letters, digits, "-._~", the reserved characters and '%' are copied as they are. Every other byte becomes '%' plus two uppercase hex digits. I will put that predicate in a small StandsInUrl helper backed by a string_view, which means adding the <string_view> include.

The loop works on unsigned bytes, so UTF-8 sequences are escaped byte by byte, and a NUL byte becomes "%00". A stray '%' is left in place, and TolerantMode still reads it as a literal. A test should check several cases. "a%20b" must come out unchanged. A space must become "%20". A non-ASCII character such as "é" must become "%C3%A9". A trailing lone '%' must survive, and reserved characters like "?" and "#" must not be escaped.